When no home folder can be found, the editor's settings path is built from an empty home, so it points at a file near the root of the file system. Without a home, the settings should have no file and nothing should be written. Paths should stay the same when a home exists.

Right now `usersOwnFile()` takes `juce::File::userHomeDirectory` and appends "Library/Application Support" and the settings file name. The Linux branch calls `UserFolders::getXdgBaseFolder` and then `getChildFile` on the result. Neither checks whether a home exists. If the home lookup comes back empty, the chained `getChildFile` calls probably produce a root-level path, and the editor may try to write there.

I want one rule for every place that builds a path below the home. So I'm sending both branches through shared `UserFolders` helpers, `getBelowHome` and `getXdgFolder`. They take the whole relative path and return an empty File when there is no home. That matches what the presets and standalone-settings locations are switching to. The Windows branch and the machine-wide file chosen through `canWrite` stay as they are.

I still need to check that `EditorSettings` treats an empty File as having no file and writes nothing. The header says that is what happens.

Tests should cover three things. First, with no home, `getFile()` is empty. Second, with a home, the macOS and Linux paths are unchanged. Third, the Linux cases for `XDG_CONFIG_HOME` still resolve as before: absolute, unset, empty and relative.